The dump tool reads scenario text as Latin-1, but the simulator uses Windows-1252. Bytes 0x80–0x9F such as the euro sign or curly quotes come out wrong. In JSON they become C1 control characters, and in printable text they become \xNN escapes. Both outputs should show the characters the simulator would show, so that the dumps match what players see.

Today `printable_text` passes printable ASCII through, escapes backslash and double quote, and turns every other byte into \xNN. That includes bytes from 0xA0 up, which are ordinary accented letters. `latin1_to_utf8`, which fills the JSON "text" field in `show_items`, maps each byte to the code point with the same number. Windows-1252 assigns most of 0x80–0x9F to characters like € and ’, so those bytes end up as invisible C1 controls. The fault is that the code page is assumed to be Latin-1.

The report side is moving to a shared Windows-1252 table in model/text_encoding.h. I'll use the same helpers here rather than patch a private Latin-1 routine: `windows_1252_to_utf8` for the JSON field, and `windows_1252_character` plus `utf8_of` in `printable_text`. In `printable_text` I'll emit a byte as its character when it maps to 0xA0 or above. Control bytes and the five bytes the code page leaves unassigned, which presumably map below 0xA0, stay as \xNN. `latin1_to_utf8` and its header comment go, and the `printable_text` comment has to describe UTF-8 output. Tests should check that 0x80 becomes €, 0x92 becomes ’, 0xE8 becomes è, and 0x81 stays \x81, in both outputs.